The dialog scenario files cannot yet describe the conditions that new password-policy scenarios depend on, such as the Change Password dialog. They cannot set a value in the profile's [AccountProtection] section, make an account's password a given number of days old, or write the database out so another process finds it on disk. Scenario authors need these "given" steps so password-age and policy behaviour can be covered by plain scenario files, without custom C++ per test.

Today the "given" handler in ScenarioFileTest knows session, unwritable-profile, branding and similar kinds. Anything policy-related has to be arranged by hand. I will add three kinds and document them in the header comment. "protection KEY VALUE" calls WriteProfileString on qvtalmor.ini under AccountProtection, the same way branding writes its flag. "aged NAME DAYS" works out a time DAYS × 24 hours before now, in epoch seconds, and stores it as password_changed for that account through UpdateAccountStates. The callback returns true, which I take to mean the change should be kept. The account key goes through FoldCase, probably because account-state keys are case-folded, so "Admin" and "admin" land on the same entry; that still needs checking against storage/account_states.h. "saved" just calls manager().Save(), so the database exists on disk.

Going through the storage helper rather than poking the manager keeps the aged state where a freshly loaded manager would read it. That suits scenarios that reload or check the file. Split(rest, ' ') is read per field, and a missing field throws from at(). That is fine, since a malformed scenario should fail loudly. Tests should show that an aged account whose age passes a configured limit triggers the expected prompt, and that a fresh one does not.